Today the compiler reads its input file more than once: the feature-table check opens it to look at the first bytes, and the parser opens it again, seeks to the end to learn its size, and reads it whole. Input that cannot be seeked, such as a pipe, therefore fails. The input should be read once, and every stage should work from those same bytes.

At present read_source opens the path with ft_open and learns the size by seeking to the end. It reports the read error when that size is zero or below, then seeks back and reads into a large-block buffer. An InputFile guard closes the handle. The feature-table converter separately fopens the path to compare the magic. A pipe has no size to seek, and it cannot be read a second time. So I move the reading out of the parser and have it accept an already-read text.

I add parse_source_text, which takes ownership of the SourceText's block. The text is emptied first, so the InputBuffer frees it however the parse ends, a fatal error included. Moving the block rather than copying it keeps large sources cheap. It grows the block by one byte for the trailing newline. A zero-size text still raises the read error, and a failed grow raises out of memory.

read_source becomes a thin wrapper around read_source_text that maps its result to the cannot-open message (with the path) or the cannot-read message. The header includes source_text.h, and its comments change accordingly. The driver and the converter also change so they share the text.

Tests should cover an empty text, a file with no final newline, a piped input, and that the text is empty after the parse, even on a fatal error.